The application never gets freed. The tray's app-wide listeners for unread count, availability and language each hold their own strong application handle for as long as they are registered. The framework keeps those listeners, so the application ends up owning something that owns it back. Its core then outlives the last outside handle, and anything tied to its lifetime leaks past shutdown. The tray code should stop keeping the application alive. Clicking the tray icon after the application has ended should simply do nothing.

Today `setup_tray` calls `listen_unread`, `listen_availability` and `listen_lang` with both the app and a second copy of `app.handle()`. Each function moves that copy into a lambda capture and registers it through `listen_any`. The framework keeps those closures for the life of the application, so every closure pins a strong `AppHandle` to the core that stores it. That cycle is why the core is never released. `on_tray_icon_event` also assumes `tray.app_handle()` always yields a handle and passes it straight to `show_main_window`.

The framework is moving to a clear rule: whatever it keeps holds no `AppHandle`, and every callback it invokes gets the application as an argument instead. `listen_any` gains an overload taking a listener that is called with the `AppHandle` and the `Event`. `on_unread_changed`, `on_availability_changed` and `on_lang_changed` already take `(const AppHandle&, const Event&)`, so I can register them directly and drop the captured handle, along with the second parameter on all three listen functions. I could have captured a `WeakAppHandle` and locked it in each lambda. That adds code to every listener and duplicates what the framework now passes in for free, so it is not worth it.

`TrayIcon::app_handle()` probably now returns an optional, as `Window::app_handle()` does, empty once the application has ended. A left-button release should therefore show the main window only when a handle comes back. The header declarations and their comment need updating to match. A test should check that the application core is released once the last outside handle is dropped after tray setup. It should also check that a tray click after the event loop ends does not crash, and that the three events still reach their handlers.